The address window stays open when the card moves to another record, or to none, so it keeps serving the wrong record. Also, after a help picture is put away, the card comes back showing design A, or a design read from a stale cell, instead of its own design letter. Both should follow the card.

Today leaveShownCard closes an issued card's save window and, outside the search modes, withdraws the correction offer, but it ignores the address window (Form3). The address window stays open across record changes. leaveHelpPictureA always shows design 1. It then looks for a design code in M.sREC[kDesignCodeCellHigh], which by then holds an ordinary field of the record. restoreCardView already uses the card's own letter in Label35, so I will lift that logic into showOwnDesign and have both places call it. Label35 is what a save stores, so it is the right source.

For the address window, I give leaveShownCard an optional next record, and ABCGET passes iNO. The window remembers the record it was opened for. I close it unless next is that same record. One edge case needs care: a new contact, stored with the window's help, becomes the shown record, and then the window should stay and adopt that record number. Tests should cover leaving to another record, returning to the same record, that new-contact save, and a design C card surviving a help picture.